Today, clicking New, ejecting a cart, or dropping a file onto a full cart loses the old cart contents for good. Quitting the program asks only "Deseja sair?", even when some pages no longer match their scripts. I want one undo step for these actions. I also want the exit prompt to name each changed page and offer save, discard or cancel, so work isn't lost by accident.

Right now bt_newClick, eject mode in ncart_1Click and lbl_duracao_1MouseUp all empty carts through limpa_grid or emptyShownCart, and nothing keeps the old contents. The wall also has no memory of what each page looked like at its last load or save, so FormCloseQuery can't tell a changed page from an unchanged one. My plan is to keep a saved snapshot of each page's carts (savedCarts_). markPageSaved sets it after a load, after New, after a save, and at construction. pageChanged compares against it, and changedPages and pageName feed the exit dialog. For undo I keep a single optional step: the page number, its table, its script name, its saved snapshot, and a label for the button. I chose one step rather than a stack because the operator only needs to catch the last mistake. Restoring the script and the snapshot as well means undoing New brings back a page that counts as unchanged.

Eject should only record a step when the cart actually had something in it. Undo has to skip carts a player is holding now, so it doesn't pull audio out from under playback. bt_saveClick and bt_saveasClick become thin wrappers around savePage and savePageAs. Those take a page index and return false on cancel or write error, so exit can stay open if any page fails to save. The tests need to check undo labels, that there is only one level, that held carts are skipped, and that a save clears the changed state.